When the database connection drops, for example after a server restart or an idle timeout, reloading the catalogue's item list fails. Sometimes it also fails silently, with no error set. The list should recover by itself on a reopened connection, and any read that truly fails should still be reported as a failure.

Today ItemListModel::reload rewrites the SQL through the dialect, calls setQuery on LibDB, and judges the outcome only by lastError().isValid(). A connection that has gone away breaks this in two ways. Nothing retries on a fresh connection, so the user sees a refusal where reopening would have worked. Also, with a closed connection the driver can leave the error unset, so a list that was never read passes as a success. I'll treat "the query is not active" as the failure test instead. The send step goes into a lambda that sets the query and returns query().isActive(). It is handed to the shared sendReconnecting helper with a getter for lastError(), so the retry matches what the other call sites use.

The rewritten text is computed once, outside the lambda. LibDB() is looked up inside it, so a retry binds to the reopened connection. On final failure I still build the DbError before clear(), because clear wipes the error. A test should pin that a closed connection either recovers or throws, and never leaves an empty list with no error.